Several on-screen tests each carry their own copy of the same Xvfb routine. Each copy builds a long shell script that starts the client or a test child under xvfb-run, waits for its "ready X Y W H" line, copies the framebuffer, releases the process, then parses the line, loads both pictures, checks bounds and counts differing pixels. The copies have already begun to drift. I want this done in one place that every such test uses, so that fixing or tuning the Xvfb setup means changing a single piece of code. What each test checks must stay the same.

Right now the side panel test has a file-local ShowClientOnXvfb and a ReadText helper. ShowClientOnXvfb clears the work directory and creates a fb subdirectory under it. It then builds a shell line: mkfifo pipe, SDL_VIDEODRIVER=x11, ASAN_OPTIONS=detect_leaks=0, timeout 120, and xvfb-run with a display number derived from the shell's pid, a 1280x1024x24 screen and -fbdir. The client runs with its stdin on the pipe. The reader side of the pipeline reads one line into ready.txt, copies fb/Xvfb_screen0 to screen.xwd and writes "done" back into the pipe. After that, the function parses "ready", x, y, w and h, asserts the size is 1024x768, reads shown.png and screen.xwd, and checks that the window fits on the screen. Finally the test counts the pixels where the screen and the shown picture differ. The table test, the client test and the replay test each contain this same block inline. Some use EXPECT where others use ASSERT, the table test passes an environment variable, and the client test works in the current directory and removes files one by one. They probably differ for no real reason.

The underlying problem is duplication. The fix is a shared support header, tests/support/xvfb_run.h, sitting next to screen_capture.h. It exposes HaveXvfb() in place of the repeated `command -v xvfb-run` check. It provides RunOnXvfb(work, env prefix, command, log name, &shot), which fills an XvfbShot holding shown, screen, x, y, width and height, plus a DifferingPixels() method for the window-region comparison. It also exposes ReadTextFile for the table test's child.out. The command is passed in whole and includes its own redirections such as `<>pipe 2>client.log`. That covers the table test, whose child writes its ready line on descriptor 3 while gtest keeps stdout. I could have the helper build the redirections from structured arguments, but the fd-3 case makes that awkward, so a command string is simpler. The log name is a separate parameter so failure messages can print the right file.

The helper asserts the things that are common to every caller: the rc is 0, the word is "ready", both images load, the picture size matches, and the window is on screen. It does not assert 1024x768. Each test checks the size itself, because the replay test may differ there. Since RunOnXvfb uses ASSERTs internally, every caller wraps the call in ASSERT_NO_FATAL_FAILURE.

In this file, the test now calls RunOnXvfb with the "screen" work directory and an empty environment, then asserts width 1024 and height 768. It checks `run.DifferingPixels()` equals 0 in place of the hand-written loop. Next it binds `shown` to run.shown for the later headless comparison. The `differing` counter used to be declared for the screen loop and then reset to 0 before the panel-region loop. Now it is declared once, at 0, right after `shown` is bound, so the second count still starts from zero.

I need to watch that x, y and the screen stay available in the XvfbShot, because the client test still uses them after the call. The old work directories should also be kept: "screen" here and in the table test, "xvfb" for the replay test, and "xvfb" for the client test, which moves off the bare current directory. The helper's remove_all will clear each of them, so stale files cannot leak between runs.

As for testing, these tests are the test. Each should still pass under Xvfb with zero differing pixels and skip cleanly when xvfb-run is missing. A failure in the child should still show up with the matching log's contents printed.